The UpdateRun test helper carries its own copy of the timeout logic for running the app's event loop: a single-shot guard timer that exits the loop and reports whether it timed out. The same logic already lives in the shared launcher test helper. The copies can drift apart, so the update-run path should share that one mechanism while keeping the behaviour it has now.

Right now UpdateRun starts its idle timer, then builds a local single-shot QTimer that sets timedOut and calls QCoreApplication::exit(0) after timeoutMs. Next it calls app->Run with a startup lambda that loads AppConfig, sets up the user, switches updateMode to "install" when there is no main program file, and calls LaunchUpdater. It returns !timedOut. The test helpers' runLauncher has the same guard-timer code, but with lateStartup hard-wired as the startup step. So I can't call it as it stands.

I'll pull the guard-timer body out into a general runLoop(app, startup, timeoutMs) in the helpers and declare it in the header. runLauncher becomes a thin wrapper that passes lateStartup. UpdateRun then returns runLoop(*app, its lambda, timeoutMs). The idle timer stays where it is, since it is started before the loop runs. A test should confirm that the updater run still reports true when it quits and false when it hits the timeout.